The desk status sentence calls the solid balls "全色球", while the table itself and the shot-choice narration say "单色球". A screen-reader user hears two names for the same group. The status sentence and its counts should use "单色球" so the whole reader speaks one vocabulary.

Today the status narration has its own file-local groupName that maps kSolids to "全色球". StatusText also hard-codes "全色球剩" in the ball-count tail. The shot-choice narration keeps a separate groupName keyed by ball, which already says "单色球". Two helpers with the same name and different words are how the mismatch crept in. Rather than just editing the literal, I am moving a single group-to-name function next to otherGroup in the shared header. It maps stripes to "花色球" and everything else to "单色球". StatusText builds both count phrases from it. The ball-level helper becomes ballGroupName, which keeps the black-ball special case and delegates to the shared one. An open-table group falls through to "单色球", but StatusText only asks for kSolids and kStripes. The "尚未分组" wording is probably handled elsewhere and needs a look.

Every expectation that quotes the old word has to move with it. That covers the narration table cases, the accessible desk name and value, the header comment example, and this process-level reader test. The reader test checks that the single "desk" line contains "单色球剩". That test pins the spoken name end to end.